The fast run path for this indicator still handles two bars per step in its lane loops, even inside the AVX2 build of the engine. There, the passes before and after the window sums could take four bars at a time, as some sibling indicators are being set up to do, but this one is tied to the fixed two-lane type and its two-lane sign mask. I want the AVX2 copy to process four bars per step in both passes, so the per-bar cost of the differences and divisions drops. Results must stay bit-for-bit identical to the scalar and two-lane paths.

Right now `run_real` fills three scratch arrays per bar: plus as the magnitude of high minus the previous low, minus as the magnitude of low minus the previous high, and total as the true range. It does this two bars at a time with `Lanes` and `lane_count`. The magnitude is taken by casting to `LaneMask` and ANDing with a two-element `magnitude_bits` constant. After `sums.push_run`, a second lane loop divides the plus and minus sums by the total sums, and writes +0 where the range sum is zero. `vex_loop` is already true, so an AVX2 copy exists, but it runs the same two-wide loops.

The obstacle is that everything is written against the fixed two-lane type. The mask constant has exactly two entries, and both loops step by `lane_count`. To widen the loops I make `run_real` generic over a `Width` template parameter that defaults to 2. The plain instantiation then behaves as before. Both loops use `V = DoubleLanes<Width>`. The hand-built mask becomes a width-generic `magnitude` helper. I still need to check that such a helper exists for `DoubleLanes<N>` and that it clears only the sign bit, as the old AND did. That way -0 and NaN come out the same as before. I add `vex_lane_width = 4` beside `vex_loop`, following the neighbouring indicators. The AVX2 dispatch then probably instantiates `run_real` with that width. I should confirm the dispatch actually reads the constant for this indicator.

I prefer this to writing a separate AVX2-only body with intrinsics. A single template keeps the two-lane, four-lane and scalar tail paths using the same expressions, so the results cannot drift apart. It also matches how the sibling indicator with the buying-pressure sums is being converted.

On edge cases: the first pass starts at `i = 1`, because bar 0 uses `previous_close`, so the `i - 1` loads stay in range at any width. Runs shorter than four bars, or a remainder after the last full group, fall through to the existing scalar loops. These are unchanged, so the tail still matches. In the output loop, the comparison `ranges != none` and the select must still yield +0 for a zero range sum at width 4, exactly as at width 2. `run_span` stays 256, and that is a multiple of 4.

A test should run the indicator through the AVX2 path and the default path on inputs whose lengths are not multiples of four, including fewer than four bars. The inputs should include bars with a zero true range so that zero range sums occur, equal highs and lows that give -0 differences, and NaNs. The test should check that both outputs are bit-identical to the bar-by-bar step results.